The member list freezes while it finds host names. The host column does a reverse lookup the first time it shows each member, and with a slow or unreachable name server (behind a VPN, say) the window hangs, and so can the room's answer to a newcomer. The column should show the address at once and then change to the name when it is found.

Today the member view's HostNameOf just calls session.HostName(member), and the header comment already admits it may block on a reverse lookup once per member. On the GUI thread, one slow DNS timeout stalls painting and event handling. It probably also delays the replies that the room sends to someone joining. Now that members can sit behind routers and VPNs through the extra destinations, timeouts like this become common. I keep the lookup out of RoomSession and make it the view's job. A map from Ipv4 to the found name holds the cached results. A set of pending addresses makes sure each address gets only one query, however many times rows are refreshed. QHostInfo::lookupHost with the view as context object calls back on this thread and is dropped if the view is destroyed first, so I need no guards.

While a lookup is running, I return the dotted address. When no name comes back, I store the address itself so the view does not ask again. OnHostName then rewrites every row whose address column matches and resizes the columns only if a row changed. Tests should check that the address shows immediately and that only one lookup starts per address. They should also check that the rows update when the callback fires, and that an empty result leaves the address in place.